The team-workspace listing in the cloud layer uses a generic name, WorkspaceList, for its result, and workspaceListFromRows for its row parser. Both names are easy to mix up with other workspace-listing code. They should say plainly that they deal with team membership, and callers and tests need to keep working after the change.

Today listWorkspaces queries `workspace_members` filtered by user_id and hands the rows to workspaceListFromRows. That function returns a WorkspaceList holding the workspaces (personal first, then by name), the roles keyed by workspace id, and an error string. The logic is fine. The problem is the names: "WorkspaceList" is generic enough to read like a plain list of workspaces, when this struct is specifically the result of a team membership lookup that carries roles. I am renaming the struct to TeamWorkspaceList and the parser to teamWorkspaceListFromRows. I am keeping listWorkspaces as it is, since its name already matches what it does and renaming it would touch more callers for no gain.

This is a pure rename with no change in behaviour, so nothing about the CLOUD_OFF path or the error path moves. The implementation file's definitions and the internal call from listWorkspaces need the new names. So does the TeamWorkspaces test that parses rows. Any other users of the old names probably exist and still need a look, and the build will flag them. The existing test already pins down the ordering and the skipping of rows without a joined workspace, so it is enough to update it to call teamWorkspaceListFromRows.